The demo command always writes into corvane-demo/ in the current folder, and it gives no promise about its output. The dry signal may carry a DC offset and stop with a click. A wet render can peak near or above full scale. I want the demo to accept a folder to write into, given as --out. I want a dry signal with no DC and a faded end, and every audio file it writes peaking at -3 dBFS or lower. A first listen should not click or clip.

Right now the demo test runs the command with no arguments and reads everything back from corvane-demo. Its only check on the dry signal is the 48 kHz rate, the two channels and a peak of about 0.708. Nothing checks the mean of the signal, how its tail ends, or the peak of the wet files. A synthesised arpeggio, drum and speech mix can easily sit off zero and end abruptly. Reverb in a cathedral can sum past the dry peak. I fix the output rather than ask for quieter spaces. The demo turns down any wet buffer whose peak passes a -3 dBFS ceiling before it writes it, and leaves a quieter one untouched. The dry signal itself needs its DC removed and its last moments faded. That belongs in the demo signal code, which probably needs a look, since the analyse tests also use it as the speech example.

The test now runs the command with --out heard, so it also covers the new option. It reads back from that folder. For each channel of the dry signal it asserts a mean below 1e-4 and a peak under 1e-3 over the last 480 samples, which is 10 ms at 48 kHz. It then walks every .wav in the folder and asserts a peak of at most 0.7080. That bound sits just above the ceiling the demo aims for, so a file at the ceiling passes even after float rounding on the way back.